The modem simulator behaves as if the chipset were always instantly ready. After the radio is switched back on, SIM, SMS and network commands are answered at once, when a real Wavecom keeps answering only its own device commands for a while and reports busy for the rest. A scenario also cannot start with the radio off. The modem has no clock the host can set and read back, and no battery report. The network cannot start a USSD message. +CGREG reports carry no cell location. The state dump does not show call forwarding. Host software needs all of this to be tested against realistic behaviour.

Today `Modem` always builds a modem with the radio on, registered when its SIM needs no PIN. `cfun` handles a radio switch-on by deferring a `powerUp(true)` by 300 ms. `powerUp` then schedules registration after `m_net.registerMs`. Between those moments every command in `m_table` is dispatched normally, so a host polling `+CPIN?` or `+COPS?` right after `AT+CFUN=1` gets clean answers a real chipset would not give. The cell location `,"0006","7D02"` is hard-coded in `reportRegistration` and again in the `+CREG` read. The `+CGREG` unsolicited report carries only the status, whatever `m_profile.cgreg` says.

I'll model the restart as a time window, `m_restartUntil`. While `m_now` is before it, `executeLine` answers any known command that is not a device command with `Reply::cme(cme::kBusy)`. The header notes this as 515. I won't hand-maintain a list of allowed commands. Instead I take `m_table.keys()` right after `addDeviceCommands` and before the SIM, SMS and phonebook families go in. That way anything later added to the device family is answered during a restart automatically. The check runs after the `S`-register key is normalised, so `ATS0` counts as a device command. Unknown commands still fall through to a plain error, not busy.

The restart length comes from a new `Device` in `ModemSetup`. I move the 300 ms delay out of `cfun` into a `restart()` on the modem. There I set the window to cover both the delay and `restartMs`, but only when `restartMs` is positive, so a zero keeps today's behaviour. `powerUp(true)` sets the window again from its own moment. Registration now waits `restartMs + registerMs`, so the modem cannot register while it still refuses network commands. The non-announcing power-up in the constructor must not open a window. After it, a `Device` with `radio == 0` puts `m_cfun` to 0 and clears `m_registered`, so a scenario can begin with the radio off.

The new `+CCLK` needs the modem to keep its own time. I store an offset from `m_now`, not a fixed timestamp, so a set time keeps running with the simulated clock. Other changes are smaller. `networkUssd` advances the clock and, when the modem is plugged, reports through the shared `reportUssd` with status 0 and dcs 15. `setGprsRegistration` appends `cellLocation()` when `cgreg` is 2 and the status is 1 or 5, the same rule as the `+CGREG` read. `stateJson` gains a forwarding object with number and active per reason.

Some replies, probably the supplementary-service ones, must end without a final `OK`. I'll add `Reply::Final::InfoOnly`. `frameFinal` emits nothing for it, and `executeLine` drops the closing `OK` when the last command's reply had that final. Only the last command in the line decides this, which seems right since the closing `OK` belongs to the whole line. `frameFinal`'s switch needs the new case so it stays exhaustive.

Tests should pin down the following. A `+CPIN?` within the restart window gets busy while `+CGMI` is answered, and both are answered normally once the window passes. The `+WIND: 4` registration arrives only after `restartMs + registerMs`. A zero `restartMs` gives no busy window. A setup with radio 0 reads back `+CFUN: 0` and is unregistered. `+CCLK` set then read shows the time advanced by the simulated clock. A `+CGREG` mode-2 report carries the location only when registered. A network USSD reaches the host only when plugged. The state dump lists forwarding entries.